Clients can receive a device's events out of order: events before its DEVICE ARRIVAL, after its DEVICE REMOVAL, or a removal ahead of its arrival, when different library threads race. Each handle's events should reach the callback only between its arrival and removal, whatever the threads do.

Today the callback holder only serializes delivery. It takes its mutex, calls the client's callback, and queues events raised from inside the callback to run right after it returns. It keeps no per-handle state, so whatever order the threads reach it in is the order the client sees. When one thread's arrival is delayed and another thread raises a removal or a status event for the same handle first, the client hears about a device it never learned of, or keeps hearing about one it was told is gone.

I am putting the filter in the holder, since every event already passes through it under its mutex. A private Admit check, called with the mutex held, tracks handles whose arrival was heard in announced_. A removal that comes before any arrival goes into goneEarly_, so the late arrival is dropped as well. Handle 0, used by ENUMERATION COMPLETE, probably has to bypass this check.

Existing tests that signal a non-arrival event first now need an arrival. The reentrance test has to start with DJ_EVENT_DEVICE_ARRIVAL. A threaded test should hold an arrival in flight while a removal races it. It should then check the log for an empty LifeOrderFaults.